PoissonCdf and the running cumulative that the graph uses both compute the Poisson cumulative, each with its own code. They must match bit for bit, so every fix has to be made twice. The same holds for the binomial and hypergeometric cumulatives. I want the discrete cumulatives computed in one place, so a single value comes out whether a user calls the routine or plots the curve.

PoissonCdf currently builds its own sum. It takes PoissonStart(lambda). If nothing is summed (a large rate), it returns PoissonLowerTail for counts up to kLargestLowerTailCount and PoissonTail(Tail::Lower) beyond that. Below start.s it divides the lower-tail sum by start.total. Otherwise it advances a PoissonUpwardSum to k. RunningPoissonCdf in the sampling code does the same steps separately. In the large-rate branch it simply calls back into PoissonCdf. That branch depends on PoissonCdf, and only tests that compare the two bit for bit keep them honest.

I'll move the walkers into the distributions layer and make PoissonCdf a one-shot walker: build RunningPoissonCdf(lambda), call At(k), and pass the result through Finite. Because of that, the walker's large-rate branch can't call PoissonCdf any more. It has to compute the lower tail or Temme's tail itself, and kLargestLowerTailCount moves into the walker header. The k < 0 early return stays in PoissonCdf. BinomialCdf and HypergeometricCdf get the same treatment. The hypergeometric one also needs its log-factorial table requested and computed before it walks. The curve code's includes change to the new header paths. The walker signals a fault with NaN, so Finite has to turn that into the routine's fault. Tests should check that values are unchanged across the regimes: the large rate at counts just below and above 32766, counts below s, and the summed regime.